Some source lines, such as the Qt translator load call in main, run past the project's line-length limit. They should be re-wrapped to fit the limit without any change in behaviour, so that the formatter and code review stop flagging them and the code stays consistent across files.

In main, qtTexts.load is called with a Turkish/Turkey QLocale, the "qtbase" base name, the "_" prefix and the Qt translations path. The first line of the call runs past the column limit the other files are being wrapped to. The fix is to move the prefix argument onto the continuation line beside QLibraryInfo::path(QLibraryInfo::TranslationsPath). The argument order and the installTranslator branch stay exactly as they are. I am only changing whitespace, not renaming or pulling the path into a local variable. That keeps the change purely cosmetic and easy to review next to the same kind of re-wrapping in other files, such as the FrmOnlineYardim constructor and Frm_Giris.

There is no behaviour to pin down with a new test. The check is that the build still compiles. Probably I should also run the formatter over the whole tree and confirm it leaves these lines alone, so the wrapping doesn't drift back.